Band summaries over a library, such as how many points of each channel fall inside the band and the 10-minute figures, are worked out by going back to the raw stored points every time. On a large library this is slow. I want each chunk to carry its band figures, kept up to date when a site's scaling or band changes and when measurements are removed or handed over. An existing library must come up to date when it is opened, without a re-import, and must give the same answers the full analysis gives.

The schema code today has one version. kTables is created with IF NOT EXISTS on every open. kUpgrades is an empty vector of statement lists, and PrepareSchema runs the lists for each version from the stored version up to kSchemaVersion. A step can only be plain SQL. The figures I need, in-band counts per channel and 10-minute partials, come from decoding each chunk's point blob against the site's factors and band. SQL alone cannot produce them. So an upgrade step needs an optional C++ fill after its statements. I will make each entry a small Upgrade struct with statements and a fill function pointer. Step 1→2 has no statements and its fill calls StoreMissingChunkBands.

Where to keep the figures: adding columns to chunk is the obvious choice, since that is where the upgrade statements would go with ALTER TABLE. But in SQLite, columns added after the large blob columns sit beyond them in the row, so reading them means following overflow pages. That defeats the point. A separate chunk_band table keyed by chunk_id keeps reads cheap. Because it is a new table, CreateTables makes it before the upgrade steps run, and the fill only has to populate it. For that key I need a new @KEY placeholder. On SQLite it becomes INTEGER PRIMARY KEY, which makes it the rowid. On Postgres it becomes a plain BIGINT PRIMARY KEY, not BIGSERIAL, because the value comes from the chunk. The table also stores the factors and the band_low/band_high the figures were taken with, so a stale row can be spotted. chunk_band has to go into kTableNames, which is probably used to recognise a foreign or incomplete database.

Edge cases: a fresh library starts the loop at max(version, 1), so it runs the fill on empty tables. That is harmless as long as the fill only touches chunks that have no band row. Damaged NaN points, dips across download joins, and repeated tails must count exactly as the full analysis counts them. kSchemaVersion rises to 2. A database claiming a newer version must still be refused, and its message now carries the current version number.

Other code follows: chunk inserts now write band rows too, using a basis taken from the site and its limits. Removing a measurement deletes its chunk_band rows before its chunks. Handing repeated points over to another measurement needs the site record to compute the basis, which is why a lookup by id is added. Re-finding events after a site edit deletes and refills that measurement's band rows. Chunk reads join chunk_band.

Tests should check that the summary built from stored figures equals the full analysis over a site with joins, gaps, swells, dips and a NaN point, including after a site edit and after a removal. They should also cover a library upgraded from version 1. The newer-version message test should use kSchemaVersion rather than a literal.